On Windows, calendar times come out in UTC instead of the user's own zone. The reason is that the local zone is reported under Windows's own name, such as "W. Europe Standard Time", and the zone database does not know that name. Zones named by the calendars themselves ("Europe/Amsterdam") can fail in the same way, because on Windows the zone data ships in a zoneinfo folder next to the program, and the library does not look there. The wanted result is that Windows users see times in their real local zone and in the zones their calendars name.

Today localTimeZone on Windows reads GetDynamicTimeZoneInformation and returns the TimeZoneKeyName narrowed to UTF-8. It falls back to "UTC" only when the call fails or the name is empty. That name is Windows's own, and icaltimezone_get_builtin_timezone does not know it, so zoneNamed falls back to UTC for nearly everyone. I map the name through a table in platform/win32/ZoneNames.h, win32::zoneDatabaseName, which gives the database name or an empty view. A name the table lacks becomes "UTC", as an invalid zone already does, so the result stays a name the database will accept. I do the mapping inside localTimeZone and not at each caller, which keeps callers the same across platforms. The comment above the function has to be rewritten to say this.

Even with correct names, libical still has to find its zoneinfo data. On Windows that data sits beside the executable, so I add os::zoneDataFolder. The POSIX version returns an empty string. ical::databaseZone calls set_zone_directory with the folder when it is non-empty, and knownZone and zoneNamed both go through databaseZone. To build the path I take GetModuleFileNameW and treat a zero length, or a length at or over the buffer size, as a failure. I cut the path at its last slash or backslash, append "zoneinfo", and return nothing unless that path exists as a directory.

The awkward case is the encoding. libical opens files through the C library's fopen, which takes the ANSI code page and not UTF-8. So I convert with WideCharToMultiByte(CP_ACP) and check the lost-characters flag. If characters would be lost, I fall back to GetShortPathNameW, whose 8.3 form usually fits the code page, and convert that. Short names can be turned off on a volume, and then the result is empty and libical keeps its own guess. Tests should pin down several mappings: a few well-known Windows names to their database names, and an unknown name to empty. If the test harness allows it, a check that zoneDataFolder is empty when no zoneinfo folder sits beside the program would also help.